The benchmark that times a non-stop run in the window until the virtual card leaves gives numbers that are too slow. It counts the stretch after the card's last answer, while the service is still noticing that the card has gone. Raw transmits to a card that stays never pay that cost, so the window figure should stop at the card's last answer to keep the two comparable.

WindowNonStopSeconds sets up the bench so the card leaves after a given number of commands. It turns on the test loop, takes a start time and calls WaitTimeTimerTimer, which returns only once the card has left. It then reports the time from start to that return. That span includes the delay while the service detects that the card is gone. RawCommandRate has no such tail, so comparing the two figures is skewed. I want the end point to be the last time the card actually answered.

The controller's messageLog emits lineAppended for each line, and received answers are logged with a "Receive Data: " prefix. I can listen to that and note the time of each answer in a local variable. Tying the connection to a short-lived local QObject drops it when the function returns, so it can't reach a dead variable later. The timestamp starts at start, so a run with no answers gives zero rather than junk. I'll need to check that the prefix matches what the log really writes. A test should confirm the reported seconds stop at the last answer and leave out the departure-detection delay.